Restoring a backup while the program is on a team database does not work sensibly. Moving a document in is refused as soon as the team's tree holds any folder, server or ID card, so a backup cannot be put back over an existing tree. A restore should replace the whole team tree once the user confirms it. Every other desk that is open should then show the restored tree and keep sharing it. A read-only user must not be able to do this.

Today TTeamDesk::MoveIn only checks that the store is open and then calls FStore.moveIn, which refuses whenever the team database already holds items. It has no replace mode. It does not check read-only on the desk side, so a read-only desk only learns of the refusal from the store's error, not from the desk's own reason. I am adding a replace flag that defaults to false, so existing callers keep the move-in-only-when-empty behaviour. MoveIn will throw FReason when isReadOnly(), and it passes the flag through to the store. The store then deletes the non-root rows, writes the new rows, and sends a notification in the same transaction. The other desks cannot rely on per-item change rows for this, so the desk will connect the store's new replaced() signal to resync. I am not trying to diff the old and new trees item by item at this level.

The restore command needs to know whether it is replacing anything, and only needs to confirm when it is. So I am adding hasTree(). It looks under the IdCards and Connections roots of the local document and returns true if either Data node has any children. A test should restore a trimmed backup at one desk and see it appear at a second desk. Items that are kept should be updated in place. Both desks should still be able to share edits afterwards.